Loading a plugin library does more work per plugin than it needs to. Each plugin name is held in several separately allocated copies. The readable name of a record is made by copying the ABI name and then overwriting it. The per-library bookkeeping also allocates more than it should. Libraries with many plugins are loaded, reloaded and looked up often, so these costs add up. The registry should keep exactly the same behaviour: the same names, aliases, lookups and unloading. It should simply do less allocation and copying on the load path.

Today `LoadedPluginMap` is keyed by `std::string`, so every registered plugin's name is held twice: once as the key and once in the entry's own record. `pluginsOfLibrary` keeps a `PluginNameSet` per library, although those names are only walked when the library goes away. A set pays a node allocation per name for ordering and uniqueness that nobody uses here, and the names are already deduplicated when they are collected. Readable names are made after `LoadPlugins` by rewriting `record.name` in place, so the ABI name is copied first only to be thrown away.

I will key the robin map by `std::string_view`, pointing at the name inside the entry's record. The record is held behind a pointer, probably a shared one, so its string buffer does not move when the table rehashes or moves `LoadedPlugin` values. That holds even for short names kept in the string's inline buffer. Insertions must take the view from the stored record, never from a temporary. Lookups by `std::string` still work because the string converts to a view.

When everything is released, I should pass `ForgetInfo` the record's own name rather than the key, so nothing leans on the view once the entry is handed on. The per-library names become a `std::vector<std::string>` built from the deduplicated set. The readable copy is built in `LoadPlugins`, field by field.

Tests should check lookup by name and alias after enough registrations to force rehashing, then unload and reload a library. They should also confirm that demangled plugin and interface names are unchanged.